The document legend panel is created and added to the main window row on every startup, even when the current document has nothing for it to show. It should appear only once the controller's state actually calls for it, and then keep updating from the state as before. An empty panel wastes space and clutters the window.

Right now addDocumentPanel builds a DocumentLegendPanel straight away, adds it to the row, and returns it. It connects the window's stateSynced signal to the panel's sync, and the panel's commandRan signal back to window.syncFromState. The panel therefore exists whether or not the document needs one. I want creation deferred. I'll add a static check, DocumentLegendPanel::wanted(controller), and do the creation inside the stateSynced handler. The handler holds a QPointer captured in a mutable lambda. If the pointer is null and the panel isn't wanted, it returns. Otherwise it creates the panel, adds it to the row, and wires commandRan. After that it calls sync on every signal.

A QPointer beats a raw pointer because it resets to null if the panel is destroyed, so the next wanted state rebuilds it instead of touching a dangling object. Once the panel exists it stays up even if wanted later goes false; hiding it is left to the panel's own sync, if it does that at all. The row reference is captured, so the layout has to outlive the window's signal emissions. That probably holds, but I should confirm it. Callers that used the returned pointer must change now that the function returns void. Tests should check three things: no panel before a wanted state, exactly one panel after repeated syncs, and that commandRan still triggers syncFromState.